The range box misbehaves at the ends of the integer range. Huge content sizes, huge spacing, large scroll steps, and rectangles far out in content space can overflow the scroll-limit, scroll-into-view and coordinate arithmetic. The position then wraps instead of stopping at its limits, the scroll bars disagree with it, and the caret lands in nonsense places. These cases should saturate: scrolling stops at the limits, and converted coordinates stop at the integers' ends. Several other behaviours also need tests: hint positions, arrow keys, the less-used options, and which scroll bars show when the window is first created.

Right now `RangeBoxScrollLimits` does all its work in `int`. `range + 2 * spacing`, `spacing - visible`, `range - visible + spacing` and `range - spacing` can each overflow when a caller passes something near the maximum int. `ScrollIntoView` computes `position + visible` and `farEdge - visible` in `int` too, and the rectangle conversions subtract the scroll position from each edge with no guard. Scrolling by a large step probably adds in `int` as well. Feed any of these huge values and the result wraps, which is undefined behaviour and in practice sends the view to the opposite end.

I want one uniform rule rather than a check before each operation. The limit function will widen its inputs to 64 bits, do the same arithmetic, and clamp the two results to a fixed bound on scroll positions. That bound exists so the scroll bar, which takes ints, can always show the limits exactly. A scroll step will add in 64 bits and clamp to the int range, and `SetScrollPosition` then pulls the result back within the limits. So two scrolls by the maximum int must leave the position at `Max`, not past it. `ScrollIntoView` gets the same 64-bit treatment. The content-to-client shift saturates at the int ends instead of wrapping. Guarding each expression with comparisons would be harder to read and easy to get subtly wrong in the centring branch.

The edge cases follow from that. Huge range plus huge spacing in the non-free clippings must not flip into the "content smaller than view" branch because `r + 2 * s` went negative. The minimum must also be reachable by scrolling with the int minimum twice. Converting `(-huge, -huge)` while scrolled to the maximum must yield the int minimum on both axes. A caret rectangle spanning from `-huge` to `huge` must come out clipped to the scroll-position bound on every side, since the shown caret is kept within what a scroll position can express.

The test for this sets the range, then spacing, all to the maximum int. It scrolls twice each way and checks the position against `HorizontalLimits()`, and checks that the horizontal bar's maximum equals `h.Max`. It scrolls a rectangle at the far corner into view and expects both maxima. Finally it checks the conversion and the caret clipping described above.

While I am here, I want to pin down behaviour that so far has no test. Tool-tip help events should reach `OnShowHint` in content coordinates, shifted by the scroll position, and no hint should be asked for during a left-button pan. Arrow keys should go to the parent unless `rboWantArrows` is set. When they are kept they still reach `OnKeyDown` but must not scroll. The lesser options need coverage as well: disabled-but-visible bars, no bars, and the scroll notifications. In full-repaint mode a scroll should repaint the whole visible area in content coordinates. Centre-keeping on resize should adjust the position by half the size change. Unbuffered painting should paint straight onto the viewport, and the default should go through a buffer.

Last, scroll-bar visibility at window creation. Content that fits the view only once both bars are gone still keeps both bars. Content that fits the view the bars leave loses them. A mixed case loses only one bar. For each case I also check that the visible size matches the viewport and that the bar maximum matches the limit. The cases use the style's scroll-bar extent, so I need `QStyle` included, and the huge values need `<limits>`.